When a reader types only the first few letters of a word into the full-text search, the page has no ready answer. It has to load and rank postings before it can show any hits, and that is slow on large kits. The build should write answers for these short prefixes so the page can show them at once. Those answers must match what the live search would show, both on a full build and after an incremental rebuild that adds a second segment.

Today the builder writes the dictionary, the postings (every stem's first part plus the tiered stems' deeper tiers), and the section files. Nothing in its output answers a bare prefix of three or four letters. The answers themselves are built elsewhere, from the prefixes gathered while writing the dictionary and the sections and digits passed on while writing postings. This file holds the end-to-end tests of the kit, so my job here is to pin down that the build's answers agree with the search.

There are two ways a precomputed answer can go wrong. One is in the generated kit, whose stems are spread widely enough to be tiered. The other is in the sample kit. The riskier case is the rebuild. After one page changes, the build says "indexed into a second segment" and the old segment's sections for that page are supposed to be left out. An answer taken from the first build could still show those stale sections. So I run both kits in one loop, with a SCOPED_TRACE per kit. For each, I build, check answers against one segment, append a paragraph to one of the kit's pages, rebuild, assert the second-segment message, and check answers again against two segments. The generated kit comes from the fulltext-kit.py script with "300". That is probably the page count, enough for stems to reach tiering.

To pick the page, I walk Modules recursively and skip the program's own pages that sit directly in Modules. I take the least path so the choice is stable from run to run. The comparison itself belongs to the checker's "answers" mode: for every answered prefix it compares the stored hits with what the search gives without them. The test only supplies the directory and the segment count.